In the response-id stamp test, the trailing comments on the "no stamp", "empty stamp" and "not digits" cases are padded one column further than the project's formatter expects. Running the formatter rewrites them. The file should already match formatted output so it stops producing formatting churn.

The case table in StampIsTheDigitsAfterTheFirstSeparator pairs response ids with the stamp they should yield. Three entries carry trailing comments. Their spacing puts the comments one column to the right of where the formatter aligns them, which is probably two spaces after the longest entry, the "_2021/../admin" one. The test's behaviour is fine. The only issue is that formatting the file changes these lines, so any format check or editor reformat produces an unrelated change.

I will pull each of those three comments back by one space so they line up the way the formatter would place them. I will not change the comment wording, the strings, the expected values, or the order of the entries. Nothing else needs to move, and no test behaviour changes, because only whitespace inside comment padding differs. I should re-run the formatter on the file afterwards to confirm it makes no further edits.